Clicking Print on the Report tab when the system has no printer installed does nothing visible. The print dialog has nothing to print on and the command ends silently. The user should instead get a clear message that the report cannot be printed because no printer is installed.

Today `onCommand6Clicked` picks a preselected range (Selection if the rich box has a selection, otherwise AllPages) and goes straight to `m_platform.choosePrinter`. With no printer installed, that dialog offers nothing to choose and the command returns without a word. I'll check `m_platform.installedPrinters()` first. If it is empty, I'll `showError` and return before the dialog is built. The message text belongs beside `quotePrintName` in document_print as a translatable `noPrinterInstalledText`, so any other print command can reuse it. I'm checking up front rather than reacting to a null printer, because a null printer also means the user cancelled, and a cancel must stay silent.

A test with a fake platform that reports no printers should pin this down: the error text appears and `choosePrinter` is never called. With one printer, the dialog still opens.

Separately, `writeQuote` is taking the quote-text-size function as a parameter, which appears to let the quote-file code stop including quote_report.h. So the Save call here must pass `leadingQuoteTextSize`, as must the tests, benchmark and fuzzer.